Any file the game reads is loaded whole into memory, whatever its size. An oversized or wrong file in the data folder, options, language folder or asset packs can therefore claim huge amounts of memory. Each reader should refuse a file larger than it could ever accept, before reading it, and log that it did so.

Today read_file takes only a path and a size out-parameter and reads the whole file. Callers like inspect_vellicor_image check regular_file_size against vellicor_image_size first, but select_bkm only insists on at least bkm_min_size and has no upper bound. The external shader reader works around this with its own std::filesystem size check. I want the bound inside read_file itself, as a required limit argument, so every caller has to state its maximum and the refusal happens before allocation. One optional cap or a global default would be too loose for some readers and too tight for others.

In this file the Vellicor image gets vellicor_image_size as its limit, matching its exact-size check. BKM gets a new bkm_largest of 16 MB, since the game cannot load more than the ST's address space. Every other caller needs a sensible limit too, including the tests and fuzz helpers. A test should show that a file one byte over its limit yields null and a file exactly at the limit still reads.